Scanning a file that holds many JPEG or PDF headers can take far too long. Each JPEG candidate walks its entropy-coded data by finding an FF and then reading one more byte, so noisy data means a read per FF. Every JPEG or PDF header then repeats a forward search that an earlier header over the same bytes already did. A file full of such headers makes the work grow roughly with headers times file length. Scan cost should stay near linear in the file size, and the results should be the same as today.

Today the JPEG validator, once it reaches the scan, loops over `probe.Find(pos, probe.End(), "\xFF")`. It then calls `probe.Read(*ff + 1, 1)` to see which byte follows. A stuffed byte (00) or a restart marker (D0–D7) skips two bytes, and a fill byte (FF) skips one. Any other byte ends the data at that FF. So each FF costs one find and one one-byte read. The PDF validator checks the version header and then searches forward from `offset + 8` for "%%EOF". After each match it looks at up to 64 bytes past it to decide whether an incremental update follows, and if so it searches again. When no end is found, it falls back to looking for " obj" within the first 64 KiB. None of this work is shared between candidates. Every SOI or "%PDF-" the scanner trips over starts its own search through the same bytes.

For JPEG I want to read a piece of 64 KiB at a time with `ReadSome` and run `memchr` over it, handling the byte after each FF in memory. The one subtle spot is an FF in the last byte of a piece. There I stop, move `pos` up to that FF, and read the next piece from it, so the pair is seen whole. Because the piece then holds at least two bytes, `pos` always moves forward. A piece shorter than two bytes means the file is ending, and I return `probe.End()`, which matches the old case where the read after an FF came back empty.

The sharing comes from one observation. A search from `from` that ends at marker `at` has examined every FF in between, so any search starting in `[from, at]` ends at the same place. I keep one such record per search kind in `ScanMemo::Search`, on the probe's memo. I would rather not cache by exact offset: the candidates start at different offsets, and a range check covers all of them with one record. For PDF the same reasoning holds for the first %%EOF. The chain of updates after it depends only on that point, so the record also stores `led`, the last end the chain reached. If the search found no %%EOF at all, every later start finds none too, which is why a missing `at` matches any later `from`. I still need to confirm that whenever a %%EOF is found the chain also sets `end`, so that a cached hit never hands back `led` still at -1.

Cancellation must not leave half an answer behind. The JPEG search records `at` only when the scan was not cancelled, and the PDF search clears its record when it was. A cancelled search is simply done again next time.

The " obj" fallback gets the same treatment, but its shape changes. I search to the end of the file so the answer can be shared, then require the match to end within 64 KiB of the header, checking `*memo.at + 4 > offset + 64 * 1024`. I believe that keeps the old bounded-find meaning, though I should check how `Find` treats its limit against the needle's end. A single header may now search further than before, but later headers reuse that search.

Tests should pin down a few things. The ends found must be unchanged for an FF on a piece boundary, for FF FF followed by a marker, and for restart markers. A PDF with incremental updates must still end at its last %%EOF. Many JPEG or PDF headers that lead into the same data should keep the `ScanWork` read total near linear in the file size rather than scaling with the header count.